The window always opens on the program's own folder and ignores the command line. A file or folder should be openable in two ways: by naming it when launching the program, or by dropping it onto the window. A named file should arrive already selected, ready to split or restore, without first browsing the folder tree.

Today the constructor takes only a parent. On the first show, activateFirstTime points Tree1 at QCoreApplication::applicationDirPath and calls folderSelected. I want the starting place to come from outside as a folder and a file, passed to the constructor and kept in m_start. The first show will then open that place, and a drop can open another one the same way. So I replace activateFirstTime with a general open(place). It selects the folder, then finds the file in File1 by exact name and makes it current. That way the list's own click handler shows the size and sets the buttons, and I don't duplicate that logic. An empty or missing file name leaves just the folder open. Deciding whether a path is usable probably belongs in StartPlace::fromPath, which the caller in main can share; it still needs a look.

For drops, I accept only a single local URL that resolves, and never while m_busy. I turn drops off on Text1 and Combo1's line edit so the whole window takes the file. I also override processPendingEvents, which EngineWindow now probably requires. Tests should cover these cases: a dropped file ends up selected, a drop of two URLs is refused, and a drop while busy does nothing.